The pitch analysis keeps its working state in process-wide globals such as the shared sample window. Because of this, two conversions cannot run independently, and every caller has to set up shared tables by hand before it can analyse. Each analysis should own its own state, so conversions stay isolated and tests need no suite-wide setup.

Today pitch_process takes the GS document, the audio, the settings and the block bounds, and it works in a global pitch_sample_window. Tests and the benchmark call fft_init_tables and sensors_init themselves before they analyse. That global is the shared mutable state: any two analyses touch the same buffer. I plan to pass a per-run state object, PitchRun, as the first argument to pitch_process, so each caller owns the scratch memory. It is probably large, so audio_to_gs puts it on the heap and does not build it on the stack. A thread-local global would hide the ownership and still carry state from one run to the next.

In this test file, the analyse helper in the fixture and the cancel test each build their own PitchRun. The cancel test still has to throw the cancel text and keep the frames already written. Every other caller of pitch_process needs the same edit.